Long MPEG audio files decode on a single thread, so converting them takes far longer than it needs to on a multi-core machine. Decoding should be able to split a file across threads. The result must be the same WAV output, bit for bit, whatever the thread count.

Today the stream scan walks every frame header only to count frames and find where the audio ends. A decoder that starts part-way through needs frame offsets, and it has none. Rescanning per chunk would waste that walk, so I record offsets during the scan. Storing every frame's offset grows without bound on long files. Instead I keep a mark every Step frames and double Step (starting at 16) whenever the vector reaches its cap, keeping every other mark. This keeps memory bounded for a stream of any length, and chunk starts can be rounded down to a multiple of Step. I also record Next, the offset of the frame after each mark. libmpg123 numbers frames past an Info frame, so its numbering may be one behind the scan's, and Next serves that case. Leading records the first eight offsets so the split code can tell which of the two numberings applies.

In Add, phase 0 and phase 1 frames go to At and Next. When At is full on a phase-0 frame, the code halves both vectors and doubles Step. If the frame then no longer lands on a multiple of the new Step, it is dropped. Tests should pin down several things: At[i] equals the offset of frame i·Step across a doubling; Next stays parallel to At; Leading holds only frames below 8; and streams shorter than Step still yield a mark at frame 0. ScanStream must call Add before incrementing its count.